The task runner turns stored paths into byte strings for system calls in several places. These are task file names in its refusal messages, the program named in "could not be started", the `.ticker` file in the state folder, and the per-user runtime folder it checks with `lstat`. Each place does this on its own terms with Qt's locale-dependent conversion. A path whose bytes are not valid in the current locale, such as a non-UTF-8 home folder, can come out as different bytes than the ones that exist on disk. The runner must reach the same file or folder byte for byte, as the rest of the suite is being made to do.

The runner currently calls `QFile::encodeName` wherever a `QString` path has to become bytes. That covers `loadTask` and `listTasks` when they print a refusal, `TWatcher::runAction` when it builds the "could not be started" line, the ticker's `Open()` before `::open` with `O_NOFOLLOW`, and `UserRuntimeFolder` before `lstat`. `QFile::encodeName` goes through the local 8-bit codec. The other side of the suite is moving to `DecodeFileName` when it reads paths from the environment, `getpwuid`, `readdir` and `mkdtemp`. In XdgDirs, for example, HOME is now decoded byte for byte so that a home folder whose name is not UTF-8 is the folder that exists. A path decoded that way and re-encoded with `QFile::encodeName` probably does not give back the same bytes, so the runner could open or stat a different name than the one it was handed.

The fix is to pair every encode with the matching `EncodeFileName` from `FileNames.h`, which TaskTicker, ProfileMove, XdgDirs and the mount code are switching to at the same time. I include that header and replace each `QFile::encodeName` in this file. I am not adding a local helper, because one shared pair of functions is what keeps encode and decode in step. The other options keep the mismatch: leaving these spots alone, or switching only the system-call sites and not the messages. The messages matter too. A refusal that names a task file should print the bytes of the file that was refused, not a locale rendering of them.

Edge cases: the ticker path is built from `TaskStore::StateFolder()`, which lies under the possibly non-UTF-8 home. The runtime folder is `RuntimeBase` plus the euid, so only the base can carry odd bytes. The program name in `runAction` comes from the task definition. For plain ASCII or valid UTF-8 paths the bytes should come out the same as today. I still need to check `TaskStore` itself, and any other `QFile::encodeName`, `QFile::decodeName` or `QFileInfo::exists` left in this file or its callers, because a single leftover re-breaks the round trip.

A test should create a state folder under a home whose name contains invalid UTF-8, for instance a lone 0xFF byte. It should then check that the ticker file is created in that real folder and that `UserRuntimeFolder` accepts a 0700 folder the user owns under such a base. It should also check that a refused task file's name is printed as its original bytes.